The GPU device interface is awkward and its checks are uneven. Buffers are filled by locking and unlocking them, textures have three separate ways to be made, and what the GL device considers a bad draw is its own private judgement, separate from what the recording test device reports. I want buffers to take their first contents when they are made and change through a plain ranged update, textures to be made once with all their levels and then left alone, and every device to judge draws by one shared set of rules, including draws made outside a frame.

Today the GL device's header declares createVertexBuffer and createIndexBuffer taking only a size and a use, plus three texture entry points: createTexture with a size and level count, createTextureFromRgba, and createTextureFromLevels. Callers then write through Buffer::lock/unlock and Texture::lockRect/unlockRect. Draw checking is a static drawProblem that looks only at ranges and buffers, and the class keeps no frame flag, so a draw outside beginFrame/endFrame is something it cannot notice itself. The fake device meanwhile describes its own list of problems (missing pipeline, locked buffer, too many constants). So the two devices can disagree.

I'm changing the creation calls so each buffer takes an optional contents pointer and texture creation collapses into one createTexture(format, width, height, levelCount, levels). Rgba8 with levelCount 0 still means the device builds the chain, so that case must keep working without a separate Rgba path. For validation, I'm pulling in the shared draw rules rather than growing drawProblem, so the GL and fake devices judge draws alike. The rules need to see private state, the format programs and the live buffer lists, and a private nested view struct declared as a friend gives them that without making those members public. The class also needs to know whether it is inside a frame, and somewhere to keep the rule results, probably so a repeated fault is not reported on every draw. In the implementation, index buffers keep their bytes only in assertion builds, for the thorough rules.

Everything that used lock/unlock or lockRect has to move to update or to creation with contents, and the fake device's call kinds lose Lock and Unlock in favour of Update. Tests should pin down that a draw outside a frame is caught, that an out-of-range update writes nothing and fails, that Rgba8 with zero levels still yields a texture while other formats with zero levels are refused, and that both devices name the same first broken rule.